Every program now has to find the tasks' tables when it opens a system database, so the console can list abnormal tasks, clear them and release the functions they held. Today an installation's system database only gets the wrong passwords' table when opened. The tasks' tables should be made there too, whenever they are missing, and the header's description should say so.

Today readyForLogins, which every program runs on a system database it opens, only calls LoginCheck::ensureTable inside a try block. A DbError there, for example from a read-only file, is written to the error log and left alone, because the login still reads the file. The task registry needs its tables to exist in every installation, including ones made before the registry existed. So the open path is where they have to appear. I add a call to TaskRegistry::ensureTables right after the wrong passwords' table, inside the same try block. Putting it anywhere else would leave some programs opening a database without the tables.

Sharing the try block has a catch. If the first call throws, the second never runs, so on a read-only database neither table is made. That matches the logged-and-left behaviour. The comments in this header and on readyForLogins need the same update. The audit log also gets TASK_CLEAR and TASK_RELEASE entries. A test should open a fresh root and an older database and check that the tasks' tables exist afterwards. It should also check that opening the database twice does not fail.